The "Inserisci Immagine" dialog is hard to use when the picture is somewhere specific. The only way there is the drive list, then the folder tree, then the file list. You cannot type or paste a path. Home and the pictures folder are not offered as quick places. The drive list may also show system mounts that hold no user files. The last folder is forgotten when the program restarts.

I want a path box that takes a folder or a picture file, and a places list with home, pictures and the real drives. The dialog should start where it was last left, even after a restart, or at the nearest folder above it if that one is gone. Bad input should be explained and change nothing. Screen readers should hear the same names the lists show.

Today the dialog has three lists. Drive1 is a combo of drives. Dir1 is a tree over a QFileSystemModel of folders, and File1 lists the picture files. Drive1_Change jumps to a drive's root. startFolder remembers the last folder in a static string that lives only for this run, and otherwise falls back to the pictures folder or home. The dialog also does its own storing. target() works out where the picture goes, and writePicture encodes it as JPEG with a fixed quality while a busy pointer shows. The user cannot get anywhere quickly, and the dialog starts somewhere generic after every restart.

I'll add a QLineEdit, TxtPercorso, above the lists. Enter in it (TxtPercorso_KeyPress) calls goTo. If the text names a folder, that folder gets listed. If it names a picture file, its folder gets listed and the file gets chosen. Anything that does not exist, or a file the program cannot insert, is told once and changes nothing. goTo returns false in that case, so the caller and tests can tell a refusal from a move. The file list fills asynchronously through QFileSystemModel, so the file can't be selected right away. I'll keep its name in m_namedFile and let chooseNamedFile pick it once File1 lists it.

Drive1 becomes a list of places: home, the pictures folder and the drives. places() exposes them as plain folder paths. The drive enumeration should skip kernel, memory, container and packaged-program file systems such as proc, sysfs, tmpfs, overlay and squashfs, since nobody keeps pictures there. showDrive still adds the drive that holds a folder when it is not in the list, so a typed path on an unlisted mount still shows something sensible.

For the start folder I'll keep the last folder with QSettings instead of the static string. On reading it back I'll walk up to the nearest existing folder, because a folder from an earlier run may have been removed or its disk unplugged. Only with nothing usable does it fall back to pictures, then home. forgetLastFolder has to clear the stored setting as well, or tests will leak state into each other.

Two smaller points. Dir1 should show only folder names, and a screen reader should hear only those names, not size, type and date cells. A QSortFilterProxyModel between m_folders and Dir1 that accepts only column 0 handles that. I'll keep it as a private nested class with a pointer member. I'm adding an eventFilter override to catch Enter in the path box without subclassing QLineEdit. It probably also handles drops from a file manager, so a dropped file is treated like a typed one. The storing itself moves out to a shared pictures::storePicture, so target() and writePicture go away here. The photo viewer can then probably reuse it, since it now pulls in the picture import and drop code. That caller still needs a check that messages and the quality setting carry over unchanged.

The tests should type a path and press Enter as a user would. A typed folder gets listed. A typed file gets chosen once the list loads. A missing path, or a non-picture file, is refused and leaves the listed folder and the chosen file as they were. The start folder should survive a simulated restart through QSettings and fall back to the parent when the saved folder is deleted. The places should include home and pictures. The path box should have a spoken name, and the items a screen reader hears in Dir1 and File1 should match the ones shown. Dropping a file onto the dialog should choose it.